Rows colored with Level Sets or Binary Decomposition outside, and a solid or BOF (bof33/bof34) inside, cannot come from the vector lanes' record of how each orbit ended. That record holds only the step count, the end size and the derivative. Binary Decomposition also needs the sign of Im z at the end, and BOF needs the orbit's closest approach and the step where it happened. These common colorings therefore miss the fast row path. The lanes should report what they need, so that such rows come from the lanes and give the same pixels as coloring each orbit on its own.

Today `LaneEndsRow` accepts only `LaneWork::plain`, `derivative` and `estimate`. It sizes `ends.n`, `size`, `dx`, `dy` and `overflowed` to the row width. When inside orbits can be skipped, it fills those vectors for marked pixels and runs only the outside columns. In `Lanes`, an orbit that ends goes to `handends` only when the work is the derivative or plain. There it scatters n and size (and the derivative fields) into `ends`, either through `ScatterIndex` in the vector part or through the scalar tail, which calls `laststep` just to take the size. The final z is never kept, and nothing from BOF's work reaches `ends`.

A coloring that uses Level Sets or Binary Decomposition outside and a solid or BOF inside needs only a few values per pixel: n, whether it escaped, Im z at the end, and BOF's least size or the step that made it. So I extend the record rather than build a separate row path. I add `zy`, `least` and `leaststep` to `LaneEnds`. `zy` is filled for every work, because n and size are too and it costs one more scatter of a value we already have. In the scalar tail I compute `laststep` once and take both the size and `z.y` from it. For BOF work the lanes probably keep the running least size and its step in `out.first` and `out.second`, the slots the derivative uses otherwise. I need to confirm that before scattering them into `least` and `leaststep`. The dispatch that sends ended orbits to `handends` then has to include `bof` next to `derivative` and plain.

In `LaneEndsRow` I treat `LaneWork::bof` and `LaneWork::bofsettles` as taken work. I resize all eight vectors in one loop so a new field cannot be forgotten. The main decision is about skipping inside pixels. With BOF work I never skip them, because a marked pixel ends with n = maxiter and size 0, and the closest approach that BOF colors by would be lost. So `bof` joins `InsideOrbits::full` in forcing the full `Iterate`. A solid inside can still use the marked path. For marked pixels I add a fill of `zy` with 0. Those pixels never escaped, so a coloring should not read their Im z, but the value should still be set.

Edge cases: `resize` keeps old values, so `least` and `leaststep` from an earlier row stay in place on non-BOF work. That matches the header's promise that fields the work does not gather stay as they were. Callers must read them only under BOF work. Under BOF work every pixel is iterated, so no stale values are read there. The exponent-2, non-inverted and `maxiter > 0` limits stay as they are.

Outside this file, the header comment for `laneends` has to describe the new fields and state that BOF's work ignores marking. The coloring side needs the row function that reads these ends, plus a fix so the solid inside color does not depend on the frame's own inside method, since kept colors are shared. I still need to check that the lane work really leaves least and leaststep in `first` and `second` for both BOF variants.

A test should compare rows built from these ends with per-orbit `pixelcolor` for Binary Decomposition and Level Sets, each under a solid inside, bof33 and bof34. It should use rows that cross the set, and a width that is not a multiple of the lane count, so that both the scatter path and the scalar tail run. It should also check that `zy` has the right sign on escaped pixels.